The worker tests for the main window are timing-dependent. They start a search over 500 files and then close the catalog or delete items, but nothing guarantees the search is still running at that point. On a fast machine it may already have finished, so the tests pass without checking that a running search is stopped. They also cannot tell whether the window stops the scan before it waits for the search. The tests should keep a search running for exactly as long as each case needs. They should also drive the window through its actions, as a user would, instead of calling handlers directly.

Today `StartSearch` adds an "Area" folder with 500 files, points the window at it, and starts a find with mask "*". It then returns immediately. `ClosingACatalogStopsARunningScanAndSearchFirst` asserts `FindRunning()` and calls `aNewExecute()`. `DeletingWhileASearchRunsSaysSoAndStopsTheSearch` calls `aMainDeleteExecute()`. Whether the search is still alive when those run depends on how fast its thread gets through the files. The first test also cannot detect the wrong order: if the window waited for the search before stopping the scan, the scan would run to its natural end and be treated as a first scan that was not stopped, and nothing in the test forces that to show up.

I want a search that stalls at a known point and continues only on a condition the test chooses. The search thread reads each item's name. A virtual folder without a name of its own gives a hook: `GetDisplayName` falls back to the default name. So I'll subclass `TBasicFolder` and override `GetDisplayName`. Off the main thread, it sets `Reached` and then spins on a `Release` predicate. On the main thread it returns at once, so the tree and list can still draw the item. The spin has a 30-second limit, so a broken test ends instead of hanging.

Other routes seem worse. Sleeping in the test, or adding more files, only shifts the race. A hook inside `TFindThread` would put test code into the product. I'll switch the mask to "F*" so every name really gets examined; with "*" the search can probably decide a match without reading the name, and the hold would never trigger. `StartHeldSearch` then pumps `CheckSynchronize(10)` up to 3000 times until `Reached` is set, and expects it, so each test begins with the search parked.

For the close test, the release is "the scan has ended". I learn that by setting `OnStats` on the last scan thread, and after triggering aNew I expect `ScanEnded`. If the window waited on the search first, it would not deadlock: the scan would still run to its own end. Even then, the search would be released only by the scan's own end, which the later checks and the `Properties` count would catch. For the delete test, the release is the search's own `Terminated()`. The search keeps running while the delete first stops the icon thread, and it ends only once told to stop. `Find` is a `std::atomic` because the search thread reads it, and it is null until `StartHeldSearch` returns, which simply keeps the hold in place.

The held folder is one more child of Area. After deleting two items the list holds 499 rows, not 498. The result rows still must each point back to their item.

Beyond the hold, the tests should behave as the user does. `Trigger("aNew")` and `Action("aMainDelete")->trigger()` replace the direct handler calls. The list views are reached through the fixture's `lvMain()` and `lvResult()`, since other tests now move off the window's members the same way. The fixture's `Trigger` presumably refreshes the enabled state before firing, as the per-file helper in the catalog command tests did. I should confirm that `Action`, `Trigger`, `Part` and the list accessors exist in `MainWindowTest`, and that `THeldFolder`'s inherited constructor takes a parent children list the way `new THeldFolder(Area->Children())` assumes.